The main window class has grown to hold everything: opening a course, the open course's state (current media, position, folder, name), and playback control (playing, pausing, rate). Tests and the demo tooling reach all of it through one flat surface, which makes the window hard to reason about and hard to test. Course state and playback control should be reachable as their own parts of the window. Opening a course should no longer take a boolean argument that callers always pass as false. The end-to-end player test then needs to follow the new way in.

Right now the end-to-end player test drives `Win` directly. It opens a course with `win_->Course(lid_, cid_, false)`. It checks the selected lecture with `win_->CurrentMedia()`, waits on `win_->Playing()` and reads `win_->Position()` after seeking and changing the rate. These calls work only because the window holds course state and playback control itself. The split moves course-scoped state (current media, position, folder, name, whether a course is open) behind `Session()`. It moves playback behind `Playback()`, which owns `Playing()`, `Play` with an explicit `Engine::PlayRequest`, and the `OnPlaying` callback. `Course` also loses its third argument. Every caller I know of passes false there, so the flag carries no information at those sites.

I am keeping the window as the entry point and handing out sub-objects. I am not passing those objects around separately, because the tests already navigate by accessors such as `Side()` and `Main()`, and `Session()` and `Playback()` fit that pattern. In this file the change is mechanical. `Course(lid_, cid_)` drops the flag. `CurrentMedia` and `Position` go through `Session()` and `Playing` goes through `Playback()`. The lambda in the playing-lecture helper gets reflowed because the longer chain runs past the line width. The test's assertions stay as they are: the seek still has to land between 27 and 40 seconds, the rate label still has to read "2.0x", playback still has to advance at least 7 seconds after the jump, and the space key still has to pause.

Other callers need the same treatment. That includes the window unit test, which should share a fake engine from a common header rather than define its own. It also includes the course-sync test, where `CourseBusy` becomes `Session()->CourseOpen()`, and the demo helper, where `Play(0)` becomes a Pause request. The e2e test itself pins the behaviour down: the lecture starts, a seek by clicking mid-slider lands in range, the doubled rate advances the position, and space stops playback through the new accessors.